The editor's main window hardcodes its counts of layers, oscillators and envelope fields as literal numbers. These can silently drift from the sound file model's own definitions. The window's sizing should come from the model, so a change in the model carries through to the UI.

Right now MainFrame declares kLayers as 4, kOscillators as 12 and kEnvelopeFields as 12, all as bare literals. The comments assume three oscillators and three points per layer. The gmxio model already exposes GralmixSound::kLayerCount, SoundLayer::kOscillatorCount and SoundLayer::kPointCount, so these values are duplicated. If the model changes, arrays sized from the MainFrame constants would no longer match the data they mirror. I'll derive all three from the model: kLayers from kLayerCount, and the other two as kLayers times the per-layer count.

These must stay constexpr, so I need to check that the gmxio constants are constexpr and that the header includes the gmxio declarations rather than only forward-declaring them. The index comments still say "3 * layer". Any code that indexes with a literal 3 probably needs a look too, and that arithmetic should use the per-layer counts. A static_assert that the derived values still equal 4, 12 and 12 under the current model would pin behaviour down.